The project-model test file has grown tests that mostly restate what other tests already check, or that lock in details nobody has decided on. That makes the suite noisier and makes harmless internal changes look like regressions. I want the suite trimmed to tests that each pin down a distinct, intended rule: the index rule, setters, invalid-index handling, delete shifting, and reset. The separate construction-defaults check, the unwrapped-rotation check and the delete-with-no-selection check should go.

Right now the file has a standalone ProjectConstruction test. It builds a project from nullptr and asserts that objects is empty, that selected, hovered and GetSelected() are -1, and that every view_steps entry is zero. The ThreeObjects fixture then adds RotationIsStoredUnwrapped, which feeds 720, -450, 361 into RotateOBJ and expects them back unchanged. It also adds DeleteOfTheSelectionIndexWhenNothingIsSelectedDoesNothing, which sets selected to -1 and checks that DeleteOBJ(GetSelected()) leaves three objects.

All three overlap with other tests or fix behaviour that isn't a real requirement. Deleting at -1 is an invalid index, so InvalidIndexesChangeNothingAndReadAsZero probably already covers it. I still need to check that it actually exercises DeleteOBJ. The empty, nothing-selected state is probably what ResetEmptiesTheListAndSelectionButKeepsHovered checks after a reset, so a separate construction test repeats that. It also ties the suite to the initial contents of view_steps, which is probably incidental. Whether rotation is wrapped or not hasn't been settled as a contract. A test that demands raw storage would fail on any later choice to normalise angles, even a deliberate one. I'm removing these tests instead of rewriting them, because rewriting would only move the same over-specification somewhere else.

No production code changes. ExpectVector, IsValidObjectIndex and the fixture stay, since the remaining tests use them. Other files may reference these test names, for example filters or CI lists, and that still needs a look. What the remaining tests must still pin down: invalid indexes change nothing and read as zero, delete shifts later objects down and clears the selection, and reset empties the list and selection while keeping hovered.